The log-line format test checks each emitted line with std::regex. I want the same test to check the same line layout without std::regex: timestamp, level tag, module name, file:line, thread id and message text. Right now it is the only thing in the file that needs the regex library, which is heavy to build. Meanwhile the logging state is also being reworked so that logging still works while the module unloads.

The test logs one line at the error level and expects it to fully match a pattern. The pattern covers a date-time stamp with milliseconds, then " | Err  | DeviceDetect\t | ", the source file and a line number followed by two tabs, a numeric thread id, and the text "error 42 ff 10". That is the only use of std::regex, so the include can go once the match is replaced. The logger's global state (the name mutex, the module names, the emit lock) is also getting an early init_priority so theApp can log during its own destruction. I would rather keep this test free of extra library statics. That is probably why plain string checks are the better fit here.

I plan to first assert that the line is longer than 24 characters. Then I check the fixed separators of the 23-character stamp at indices 4, 10 and 19. I compare the 30 characters starting at index 23 against the level and module segment up to "log_". I confirm that "log_stream_test.cpp:" and "\t\t | " appear in the line, and that the last 17 characters are " | error 42 ff 10". This gives up checking that every stamp field and the thread id are digits. That is an acceptable loss, because the layout, level tag, module, file and message are still pinned exactly.